Replies to a packet that arrived decrypted from WTLS (Ack, Abort, the empty WSP Reply, and the raw data sender) must go back through WTLS only. In a build without WTLS they must not be sent at all. They should never go out unencrypted over the packet's plain socket. The documented contract already promises this, and callers rely on it.

The comment on WDPSendData already says a packet that came over WTLS is answered through WTLS, and otherwise from the packet's socket. Yet every sender takes the packet as const WDPPacket*. Handing a packet to the WTLS layer probably needs a mutable packet, because WTLS send state is likely tied to it. A const pointer pushes the implementation toward the plain socket path, which is the only route that fits the signature. I still need to check the body to see exactly what happens today when the packet's wtls flag is set. Rather than casting away const at the WTLS call, I will make the packet parameter non-const on WDPSendData, WTPSendAck, WTPSendAbort and WSPSendEmptyReply, so the signatures say honestly that sending may touch the packet.

Callers that pass const packets have to change with this. Tests probably pass packet.get() and compile unchanged. The header types stay as const WTPHeaderInfo* because only the packet is affected. The edge case is a build without WTLS: a wtls packet must then produce no output, and it must not fall back to the socket. A test should build a packet with wtls set to 1. It should call WTPSendAck and WSPSendEmptyReply and assert that nothing was sent on the socket. The existing byte-exact tests for plain packets must still pass.